The live classes screen cannot be reached from anywhere in the application. The application should accept a command-line request, "--open live", that pushes the live classes onto the first tab once the home is up. An unrecognised screen should be reported on stderr, not silently ignored.

At launch AppDelegate today installs the shell, a MainTabBarController, and shows the home. It knows nothing about command-line arguments. Since no screen leads to TVLiveViewController, I want a way to ask for it at launch. I'm keeping the parsing as a static pure function on AppDelegate, screenToOpen, which takes a QStringList and returns an optional QString. That way it can be tested without launching. It accepts "--open live" and "--open=live", and skips argument 0. It returns nullopt for any other value, for a bare trailing "--open", and for a stray "live". Only the first "--open" counts.

main() stores the result with setOpenOnLaunch and prints a stderr hint when --open was given but nothing valid came back. In didFinishLaunchingWithOptions I defer the push through the Scheduler, guarded by a QPointer, so it happens after the shell shows. The test should pin down the parsing cases, and that after launch the first tab's navigation stack holds two controllers with a TVLiveViewController on top.